Failure messages and logs quote a service's answer body in full, so a huge or hostile answer can flood the terminal and the log. Decoding a long list from a platform answer also builds the whole JSON document, which costs several times the text's size. Bodies should be quoted at a bounded length, and decoding should use far less memory.

Right now describeStatus passes the whole body to formatJsonLine, whatever its size. The engine client's refuse and the IAM exchange error do the same with raw bodies. Any of these can dump megabytes into a message. I want one place that decides how a body is quoted. Up to util::kQuotedAnswerBytes, the body keeps the familiar formatJsonLine form. Anything longer goes through util::clippedText. I'll declare that helper in this header so other callers can reuse it, and describeStatus will call it. The engine and IAM paths call clippedText directly, since they never used formatJsonLine.

For decode, nlohmann::json::parse(body).get<T>() first builds a full DOM, then the records. For declared record types I'll switch to decodeRecordText. It streams the elements of each top-level list of records into records and drops each element's JSON as it goes. Non-record types keep the old path. Errors must stay nlohmann exceptions so the existing catch still wraps them as undecodable. The key test is that text decoding matches whole-document decoding exactly, including the error texts. That covers a key given twice, null lists, nested lists, wrong types, truncated input and trailing garbage.